Several report test files each define their own identical fake preview that records the last document it is handed instead of showing it. The same helper is copy-pasted across test classes. The report tests should share one recording preview so the copies cannot drift apart and new tests can reuse it.

Today this test file defines an `Aufzeichnung` in its anonymous namespace. It derives from `report::PreviewInterface`, stores the document in `zuletzt` from both `show` and `showModal`, and returns nullptr. The Ravezuz print test declares the same struct locally inside `berichtZeigen`. The report tests already share a header in `berichtprojekt` with helpers like `baender` and `pdfUeberBefehl`. That header is where the common recording preview belongs, next to the shared `Berichtstest` base and the `Pdf` result that the other files are moving to.

The definition moves into the shared header, which now includes `platform/report/preview.h`. Here I delete the local struct and build `berichtprojekt::Aufzeichnung` through `make_shared` instead. The behaviour has to stay identical, so the rest of the test that reads `zuletzt` after `BerichtZeigen` should pass unchanged. It is worth checking that nothing else in this file still refers to the unqualified name, and that the helpers remaining in the anonymous namespace, such as `kind`, are unaffected.